Three files each keep their own private copy of the routine that reads three numbers from a scene-file attribute, such as Color or TopVector. The copies are identical today but can drift apart. Colour and vector attributes should all be parsed by one shared routine with the same rules.

The Sprite file has an anonymous-namespace read_vector that parses three floats with converter::parse_float. It returns false if any of the three fails and writes the Vector3 only on success. The Image file has a byte-for-byte copy of it. The node file has a third copy, and only that one carries the comment about the separator being any single character after optional blanks. I want one definition in the node file, moved out of its anonymous namespace and named read_vector3. Its declaration goes in the node header, next to the forward declarations. There it says that a false result leaves *value untouched. Sprite, Image, Transformable and Node then call it.

The rename avoids any clash with a similar name elsewhere and makes the three-component form explicit. This file then drops its local copy and calls read_vector3 for Color. It probably needs the node header included, which I still need to check. Behaviour must not change. Tests should confirm that "1 0.5 0" parses for Color, and that a two-number string returns false and leaves colour_ unchanged.